Any account allowed to post the hist_config page can change the history export directory. The service runs as root and writes UPS.csv into that directory, so choosing where it goes should be an administrator's decision. The device account should still be able to save the page, for example to change the export interval, as long as it sends the directory unchanged, whether written with or without its trailing '/'. Any other value it posts must be refused.

There is already a per-page table, kProgramFields, of fields that only the administrator may change. Lower levels that may post the page have to send these fields as they are stored, and ProgramFieldsKept enforces this. Right now the table has one entry, ACT_CMD_FILE on mgnt_reaction, checked by SameCommandFile. I'll add HCG_AE_PATH on hist_config to the same table rather than write a separate check in the history handler, so both fields follow one rule. The comparator needs care. Storing the path appends a closing '/', but the form may post the directory without it. So SameExportPath converts DLogSetting.exportPath to text with Cfg_WideToText, into a buffer sized from DLOG_PATH_CHARS, which means including events/dlog.h. It accepts an exact match, or a posted string that equals the stored one minus only its final '/'. A shorter prefix such as /var/lo must still fail.

The test, run at level 1 with exportPath set to /var/log/, should pin down these cases. A different directory is refused. A repeated HCG_AE_PATH whose second value differs is refused; I still need to confirm that ProgramFieldsKept checks every occurrence of the key. The unchanged path together with a new interval is accepted, and so is the path with its trailing slash. A truncated prefix is refused. After each refusal the stored path must be unchanged. At level 0 a new directory is accepted and stored as /srv/ups/.